Several parts of the source tree no longer match the project's configured C++ formatting style. Continuation lines are misaligned, constructor initializer lists are packed onto one line, and lambda connect calls are wrapped by hand. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In KeyringTokenStore, the destructor's log statement has a continuation `<<` that is not aligned under the stream operators of the line above. The `connect(... becameReady ...)` call with its single-shot lambda is wrapped by hand. The warning in `fallBack` splits its stream chain at a different point than the formatter would. The same kind of drift shows up elsewhere: an initializer list written on one line in `SharedKeyringStore` and in `CalDavPush`, argument lists in the test server helpers that are broken by hand, and mis-wrapped rows of QTest data. The cause is probably edits made without running the formatter, not a change to the style itself.

I won't touch any of these lines by hand. I'll run the project's formatter over the affected files and accept its output as it comes, even where it reads worse, such as the `connect(` placed alone on its line. A hand-tuned version would drift again on the next run. None of this touches tokens, so behaviour stays the same. The existing tests should pass unchanged, and a format check in CI is what would keep the tree from drifting again.